Three end-to-end tests of the picture pane each carry their own copy of the same event-loop helper. Each copy runs the loop in short turns until a condition holds or a timeout passes, and along the way counts how many large renders start or records the sides of the pictures the pane shows. The copies already differ slightly and have to be kept in step by hand. I want one shared way for these tests to drive the loop and observe the pane, so that new tests can reuse it. The tests must keep checking exactly what they check today.

Three tests define their own local `watch` lambda: ResizedPaneRendersTheLargePictureOnceAtTheNewSide, TypingInAWidePaneShowsADraftThenTheWholePicture, and TypingRendersTheEditedTextOnceAndAnErrorKeepsTheLastPicture. Each lambda starts a QElapsedTimer and calls QApplication::processEvents with a 5 ms limit while the condition is false and time remains, then returns the condition. Two of the copies track the rising edge of `Pane().LargeRendering()` in a renders counter, using a "was" flag that is named differently in each test. The third appends `ScreenCopy().width()` to a `shown` vector whenever that width differs from the last entry. The tests often call the lambda with a condition that is always false, just to idle for a fixed time.

The real need is that this loop exists three times with small drifts. I want one helper that all three tests share.

Rather than write two helpers, one for counting renders and one for recording widths, I will build a single small class, `PaneWatch`. It holds a reference to the MainWindow and performs both observations after every turn. Recording widths costs little, and counting renders has no side effects, so doing both in every test does no harm. The class gets `Watch(ms, done)`, which keeps the same loop and return semantics, and `Idle(ms)` for the always-false case. I keep `renders`, `rendering` and `shown` as public members so the test conditions can read them directly, the way they read the locals today.

The class cannot capture a `picture` local the way the lambdas do, so it reaches the picture through `window_.Area().Picture()->ScreenCopy()`. I need to confirm that Area() and Picture() exist on MainWindow and return the same picture widget that the tests fetch. The render-counting part reads `window_.Pane().LargeRendering()`, which matches what the lambdas read now.

There are a few edge cases. In the draft test, `shown` used to start empty, and the first expected entry is `side`. The helper only records inside the loop, so the first turn after construction pushes the current width. That matches the old behaviour as long as the watch is constructed after the initial wait, which it is. In the resize test, `renders` starts at 0 when the watch is constructed and only rises on edges seen during `Watch` calls. That means the initial render wait, which still uses the plain WaitFor, stays uncounted, exactly as before. In the error test, many assertions use `renders`, so I bind `int& renders = pane.renders` to avoid rewriting each use. The resize test's final condition used `!was`, which becomes `!pane.rendering`.

The tests need no new assertions. What matters is that each test still pins down exactly what it did. The resize test should still see one large render after the steps of shrinking and none when the size is restored. The draft test should still see the sequence of side, the rounded half draft, then side. The typing test should still see zero renders while the text does not parse, then exactly one, and then the error message with the dimmed picture. If they pass unchanged against the shared helper, the refactor holds.